Taking the data-folder lock misjudges two kinds of lock file. An empty lock file counts as left by a crash once its modification time looks old enough. On a disk whose clock runs behind ours, that can happen while its maker is still writing its name, so we delete a live lock. A lock file holding nothing but zero bytes, but more of them than the longest valid content, counts as held by someone, so the folder stays locked forever. Also, a start that is waiting for the lock keeps waiting after the user has closed the program. It should give up at once and report nothing.

Today ClearEmptyLock asks PastGrace whether an empty lock file has lain empty for KEmptyLockGrace. PastGrace answers yes when either of two things holds: the file's st_mtim is that far behind CLOCK_REALTIME, or the take's own TEmptyWatch has seen the same device and inode empty that long on the steady clock. The first test trusts the disk's clock. If the disk's clock is behind ours, a file created a moment ago already looks old. A take can then hold and unlink an empty lock whose maker has not yet written its name. The mtime gives no reliable signal in either direction, so I drop it and keep only what this take has watched on TClock. That also removes the need for ctime.

That makes the watch itself the whole test, so it has to be strict. It should cover only an unbroken run of looks that all found the same file empty. In LookOrTake I take the watch out at the top of every pass with std::exchange, which is why utility is included. I put it back only on the path where the file was found free and ClearEmptyLock is about to run. A pass that ends in mkGone, a made lock, or anything else starts the watch over. Inside ClearEmptyLock, the check that compares against the watch's device and inode still restarts it for a different file. After the hold, the file may turn out to be renamed away or no longer empty. In that case I reset the watch as well, since a name was written and whatever is there now is new.

Next is the zero-byte case. ReadOpenLock reads up to KMaxLockSize + 1 bytes. If the length exceeds KMaxLockSize, tooLong was set, and the all-zero shortcut was only taken when the file was not too long. So a FAT file that grew past the limit with unwritten zeros decoded as junk and came out lsHeld. I want the rule to be that nothing but zero bytes, however many, means no name. I split the pread loop into ReadAt and add OnlyZeros. When the first chunk is all zeros and too long, ZerosToTheEnd scans the rest in 64 KiB pieces and stops at the first non-zero byte. A read failure there returns lsFailed, the same as a failure on the first read. Only a file with a real non-zero byte past the limit stays lsHeld.

On closing: TLooks::Again can sleep with doubling pauses up to KPauseLongest until KTakeDeadline. A take should stop as soon as ProgramEnd() leaves peRunning, whether a signal or the window asked for the close, on any thread. I check CloseAskedFor both before and after the sleep, so a close that arrives mid-pause is seen as soon as that pause ends. The take then returns lsAbandoned. A look keeps its old behaviour, because the close path itself looks to see whether the lock is still ours and needs an answer.

CreateDataLock has to deal with lsAbandoned; throwing EAbandon there seems right, since nothing should be shown. It also has to note the path among its own locks before taking. An end that arrives mid-take can then remove a lock the take already wrote. Afterwards it notes the set again, either way.

Tests should pin down the following. An empty lock with an old mtime is not removed before the take has watched it for the grace period, and one with an mtime in the future is still removed once that period passes. SetFileAge-style helpers are no longer meaningful. A zero-filled file longer than the limit reads as free, while one with a late non-zero byte reads as held. Replacing the empty file mid-watch restarts the grace. A take started after, or during, a close request returns promptly as abandoned, and a look does not.